The text-fit check reports problems that are not real, and this blocks adding checks for new window states such as an open pick list, the name query, the balloon tips and the progress panel during a long search. When one label sits under a panel that paints its own background, the check calls the two texts overlapping, although the lower one is simply hidden. Texts made only of blanks are judged as if they showed something. Multi-line labels in fonts with fractional line heights are measured too tall. The check should flag only what a user would actually see go wrong.

Today `misfits` walks the window's widgets and places each text. For every placed text it compares the on-window rectangle with the texts already drawn. Any intersection between two different texts, where neither widget is an ancestor of the other, becomes an "overlaps" finding. The check has no idea of stacking. A label inside an auto-filled frame, a button, or an opaque widget covers whatever lies beneath it, so the user never sees the two texts mixed. The states I want to cover put exactly such panels over the main window: the raw materials' pick list, the name entry, and the progress panel with its cancel button. Each of these would fail with false overlaps.

I will add a helper `oneHidesTheOther(a, b)`. It first finds the nearest common ancestor by climbing from `a`'s parent until it reaches a widget that is an ancestor of `b`. It then builds each side's chain up to, but not including, that ancestor. Of the two top-level branch widgets, the one later in the common parent's `children()` list is painted above. The lower text is hidden if any widget on the upper branch fills its background, sets `WA_OpaquePaintEvent`, or is a `QAbstractButton`. If no common ancestor exists, it returns false and the overlap still counts. I considered comparing only the two widgets' own attributes. That misses the usual case, where the label itself is transparent and its frame is what paints. Using the children order still follows `raise()` done after creation, since `raise()` reorders `children()` in Qt, so that should hold. Whether every popup in the program is a child of the window still needs a look.

Two smaller false alarms go in the same pass. A text that is all whitespace shows nothing that can be cut or overlapped, so I skip it with `trimmed().isEmpty()` instead of `isEmpty()`. For multi-line or wrapped labels, `QFontMetrics::boundingRect` rounds each line up. With fractional line spacing, those rounding errors add up across lines and the needed height grows past what is actually painted. I will measure with `QFontMetricsF` and round the total height to the nearest pixel. The width I take as a ceiling, with a 0.01 tolerance so float noise doesn't add a pixel. The single-line case still uses ascent plus descent, as before.

The edge cases I need to watch are these. If `a` and `b` share a direct parent, then `common` is that parent and each chain holds only the widget itself. That is correct: a sibling button above a label hides it. When the drawn widget is an ancestor, the existing checks already exclude the pair, so `cb.back()` is never missing there.

The tests should pin two things. First, a fault case with a label under an auto-filled `QFrame` that holds another label at an overlapping spot must produce no finding. Second, the existing overlap fault between plain siblings must still report "overlaps". The new main-window states, meaning the pick list, the name query, each balloon tip, and the progress panel seen during a long search, should then pass with the tightened check.